A FontSpec holds the font a caller asked for, not the font that is finally rendered, but variables and parameters named "spec" hide that difference. Rename them across the font code so that each name says it is a request. Behaviour must stay exactly the same.

Today qFontOf takes a FontSpec named spec. It builds a QFont from the face name. It sets the pixel size when pixelHeight is positive, otherwise the point size when pointSize is positive, and then applies bold and italic. Elsewhere the same word names the value built in fontSpecOf and the member of QtCanvas::Impl that sits beside the QFont made from it. The QFont may differ from what was asked for, so a reader could take "spec" for the font actually in use. "request" makes it plain that this is the caller's description.

This is a rename only. I am not changing the type's name, because callers use FontSpec and font()/setFont keep their signatures. The pixel-over-point precedence and the equality short-circuit in setFont must stay as they are. I rename the parameter in qFontOf to match the other files. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that qFontOf still prefers pixelHeight when both sizes are set.